OSC messages sent to /box/ID/inlet/N during `play` do not glide every kind of signal source that a `ramp` line can glide. A `dust` source's rate, an `expline`, and a `line` should all be retargetable live: a single value or a value plus a glide time. A dust left at rate 0 should stay silent until it is raised. Values a source cannot take (an expline at 0, a dust rate above half the sample rate) must be refused with one clear stderr line each, and the sound must carry on. Live performers depend on this.

I start from how `play` handles /box/ID/inlet/N today. Gliding probably works only for a few source kinds, since the existing OSC tests exercise other sources. A patch whose inlets come from `dust`, `expline` or `line` cannot be steered from outside, or is steered badly. I need to check how the OSC dispatcher finds the source on an inlet and what it does with sources it does not know, and then extend it. The same message forms should apply to all of them: one float for the target, or a float plus a duration given as a number or as a string such as "250ms".

Each source has its own limits, and I want the refusal to name both the source and the patch line it comes from. An expline cannot reach 0, so the message reads "expected a value above 0 for the expline at line 5, got 0". A dust rate must lie from 0 to half the sample rate, and the message says so, including "(half the sample rate)" and the computed 24000 Hz at 48000. I keep the existing "grainhost: osc <address>: " prefix. A refused message must leave the source untouched and must not stop playback. For dust, the rate is what glides, and rate 0 has to mean true silence, with no stray grain at the start.

For the test, I build a patch with a brindel~ box. Its first inlet is fed by `dust 0 seed 1`, its second by an expline held at 440, its fourth by a line at 0.5, and its fifth by a constant. I record 3 seconds through the jack device with OSC replies on, and wait until /status shows playback has started. Then I send an expline target of 0 and a dust rate of 30000, both of which must be refused. After that come the valid messages: dust rate 200, expline to 880 over 500, and line to 0.2 over "250ms".

The test checks four things. The two exact refusal lines appear on stderr. No error mentions inlet 4. The recording is exactly silent up to the moment playback was confirmed, which shows dust at 0 makes no grains. The final second has RMS above 0.01, which shows the glided rate actually produced sound.